The home detail screen builds its header-offset scrolling body by hand: a content area under the header, a scroll view holding a stack, and a bottom bar pinned underneath. Other screens probably need the same arrangement. I want this layout expressed once and shared, so those screens stay consistent and fixes land everywhere, with no visible change to the home detail screen.

Today `HomeDetailViewController::setupUI` does it all inline. It adds `contentView()` and `bottomView()` to the root view, puts `scrollView()` inside the content view and `contentStackView()` inside the scroll view. It then pins the content view's top to the superview, offset by the header's frame height, with leading and trailing equal to the superview. The bottom view's top sits on the content view's bottom, and its bottom, leading and trailing edges meet the superview. The scroll view fills its superview, and the stack fills the scroll view with a width of `widthRatio(375)`. None of this is specific to the home detail screen. Copying it into each screen that needs a scrolling body under a header invites drift, so I'm moving it into a helper, `layoutScrollingBody`, in a new `View+ScrollingBody` extension. It takes the root view, the header height and the four views.

The helper has to reproduce these constraints exactly. The header height is still read from `headerView()->frame().height()` when `setupUI` runs, so the header needs its frame set by then, the same as before. `setupBottomView()` and the stack population still run afterwards, unchanged. Whether other screens should adopt the helper still needs a look. A test should pin the resulting frames: the content view starts at the header height, the bottom view sits flush at the root's bottom, and the stack's width equals `widthRatio(375)`.